The graph form spells out the same small chores more than once. Print turns four customisation pages (titles, axes, subsets, fonts) off and then on again through a local lambda, while the customise-dialog handler re-enables the same four flags by hand on the copy it saves as the chart template. Selecting the first data-set row after a refill also repeats the form's own row-selection logic. If the page set or the selection steps change in one place and not the other, saved templates or row selection drift. Each chore should be defined once. Behaviour must stay the same.

Today `printChart` builds a lambda, `allowPages`, that sets `allowFontPage`, `allowPage1`, `allowPage2` and `allowSubsetsPage` on `chtGraph->model()` together. It clears them, runs `sgCustomize` with `m_printCustomize` set, restores them, and opens the print dialog. `chtGraphCustomizeDialog` copies the model into `look`. When `m_printCustomize` is true it sets the same four flags to true in its own assignment chain, so the saved template does not inherit the pages Print hid. The two lists match now, but only by hand. A fifth page flag added to one and missed in the other would save templates with a page switched off.

The lambda captures `this` and always works on the live model, so the dialog handler cannot use it on its `look` copy. I'll replace it with a free function in an anonymous namespace that takes a `ChartModel&` and a bool. Both the live model and the copy can use it, and it adds nothing to the class interface. It has to sit above `printChart`, and a one-line comment should say which pages it covers.

In `setDataSetRows`, the non-empty branch clears the selection, sets the current cell to (0, 0) and selects row 0. I'll replace that with a call to `selectDataSetRow(0)`. First I need to confirm that this member really clears the selection, moves the current cell and selects the whole row. If it only does part of that, the current cell after a refill could change. The empty-rows case stays untouched.

A test should check three things. The page flags are back on after `printChart`. A template saved during print customisation has all four pages allowed. After a non-empty refill, row 0 is the only selected row and holds the current cell.